When a page is read, every distinct address found ends up as its own std::string, both while reading and in what finishing hands back. On pages with many links this means a lot of small allocations. Callers that only walk the addresses, like the grab command, should be able to get them in one compact block. Existing callers must keep working unchanged.

Right now TPageReader keeps its distinct addresses in a TDistinctStrings. Take resolves each reference and moves the resolved std::string into that set. KeyLast reads the newest address through Strings().back(). Finish then hands the whole vector out with Take(), and TPageReaderStream keeps it as a vector of strings. I want to switch addresses_ to TDistinctBlockStrings, which is already used for relative_. That packs the strings into a TStringBlock, and a new TakeStore on the set can give the block up whole. A new FinishInBlock does the work Finish does now and returns that block. Finish becomes a thin wrapper that calls TStringBlock::Strings(), so its callers see the same result.

With the block-backed set, Add takes a view and copies it in, so Take stops moving the string. KeyLast reads addresses_[Size() - 1]. That is only reached after a successful Add, so the set is not empty there. TKeyOf must take a string_view. The stream, its finished_ member and the grab command switch to the block version. Tests should check that Finish and FinishInBlock give the same addresses, in the same order, deduplicated, with keys that line up, including after the addresses are resolved again against a different finalAddress.